The connection tests for the chat window depend on process-wide state. They reset the login name, login password and connected flag between test functions. They set the gateway port through a global testing hook. They open the Connect handler by slot name and look up the watchdog timer and the user list by object name. Any rename, or any move of that state into the session, breaks them in ways the compiler cannot catch. The tests should express the same behaviour through the window's own session and fixture, so that no global needs resetting and no control needs a name lookup.

Today the connection tests reach into globals. In init() they clear LoginName and LoginPassword, and in cleanup() they set IsConnected back to false, so that one test's login does not leak into the next. connectAs and the picker and refused-connection cases call setGatewayPortForTesting with the fake server's port and then run chat.invoke("Connect_Click"), a string-based metaobject call. sessionState checks whether the watchdog runs by finding a QTimer called "Timer1" on the window. connectSendsTheLogin reads that timer's interval of 500 the same way. The Disconnect test seeds the roster through users(), a QListWidget found as "Roomlist".

The root problem is that login state and the port sit at process scope, and the tests are tied to object names. The session now owns the login name, the connected flag, the watchdog and the port, and the roster is a model behind a QListView, not a QListWidget. The shared fixture already reflects this. It sets the "Tester" login name on the session in its constructor, not in WindowTestState::reset. It exposes session(), watchdogRuns(), entries() and setEntries(). It also gains clickConnect(port), which sets the port on the session and clicks the design's Connect button. This file has to follow that. The global resets in init and cleanup can go, because each ChatWindow builds a fresh session. What remains is state.reset() and cancelPendingModalAnswers().

I could keep a per-test port hook and click Connect separately. Routing the port through clickConnect instead keeps dialling and clicking together, and it goes through the real button, which is more faithful than invoking the slot by name. For the watchdog interval I read session()->watchdog()->interval() directly, not a fixture helper, because only that one test needs the number. Reads of the login name become w.session()->LoginName(), and the disconnect check becomes !chat.session()->IsConnected().

The refused-connection case needs care. That test closes the fake server before connecting when refused is true, so I capture chat.server.port() into a local before close() and pass that to clickConnect later. Calling port() after close() would probably not give the port the test means to dial. The other paths can read the port inline, since their server stays open.

Roster checks change from count() == 0 to comparing entries() with an empty QStringList. The Disconnect test seeds the roster with setEntries({"bob "}) and keeps the trailing space in that entry, so the assertion still covers clearing a populated list and not an already empty one. In the picker-quit test the check becomes that the roster has no entries.

The assertions themselves stay the same. These checks must still hold: the exact login bytes reach the server, the wait cursor is shown while connecting, the button set is "Disconnect cmdChannel cmdIdle Quit, watchdog", the server and username settings are saved, and quitting the login dialog still connects without sending anything and leaves the watchdog off. Disconnect must still clear every pane, restore "Channel (Users)", leave only Connect and Quit enabled, and drop the peer. With no global resets left, running the tests in any order should also give the same result, because each window's session starts clean.